When the command-line tool saves a capture under an automatic name, the path it reports can differ from the file actually written: it works out a name on its own, while the save picks its own name and skips any name that already exists. The reported path must always be the real file that was just written.

Today `bitmapSaveAs` and `bitmapSaveAuto` only return a bool, so a caller that wants to show where the file went has to guess. `saveCapture` guesses by calling `bitmapMakeAutoName` into `savedPath` and then calling `bitmapSaveAuto`. But `bitmapSaveAuto` creates its name exclusively and moves on to the next number when a name turns up meanwhile. So the two names can differ, and the tool then reports a file it never wrote. The only place that knows the final name is the save itself, so it should hand that name back.

I'll add an optional `std::string* savedPath = nullptr` to both save functions and document that it receives the path written. A default-null out-parameter keeps every existing caller compiling unchanged. Returning an optional string would break them all. `saveCapture` then passes `&savedPath` and no longer calls `bitmapMakeAutoName` itself. `savedPath` should probably be filled only on success, and left alone when the dialog is cancelled or the write fails. Tests should pin down that the reported path names the file that exists afterwards. When the first candidate name already exists, the reported path should be the next numbered one. Passing null must still save normally.